Several report tests each carry their own private copy of a helper that splits a report text into lines at CrLf, while a shared header already offers the same splitting to other tests. These copies can drift apart and clutter every test file that needs them. I want every test that reads a report back line by line to use the one shared splitter. Its name and comment should say plainly that empty lines come back as "".

This test file defines its own Lignes in an anonymous namespace. It cuts the text at each CrLf, pushes the piece before every separator and then the tail after the last one. LireFin and the HauteursEtTitres test use it, indexing from the end (size minus 3 and minus 2) and at position 12. The shared header already has an inline function with the same loop under the name LignesRapport. Its comment, though, says the blanks are "left out", which is misleading, because empty segments are kept. Because the behaviour is the same, dropping the local copy and including the shared header should leave every index unchanged, including the trailing empty element after a final CrLf.

Rather than keep each file's duplicate and only fix the comment, I'm removing the copies. I'm also renaming the shared function to LignesDuRapport and rewriting its comment so it states that an empty line reads "". The rename means every existing caller of LignesRapport has to switch, including the orthodromy and great-circle page tests. The dates test file has the same private copy and needs the same removal. I should probably grep for any remaining LignesRapport or local Lignes definitions. The existing assertions are the check: the size expectations such as 20, 12, 3 and 4, and the positional line comparisons, must still pass unchanged.